Report windows show their rows through the list model, but a report's result set has no key column. When many rows tie on the sorted column, the order among them is undefined, so paging from chunk to chunk can repeat or skip rows. Reports can also be slow, and today the first read blocks the UI thread. I want report lists to keep one stable order across chunks, and the initial read (first chunk, row count, sums) to be doable off the main thread and then shown as a normal reload would.

Today ordered() passes the key as the tiebreak column unless the list orders by the key itself. When key_ is empty it passes no tiebreak at all, so rows of a report that tie on the chosen field come back in whatever order the database likes. Since readRows continues either from a cursor or from an offset on the next chunk, an unstable order means rows can move between chunks. I'll let a keyless list name tie-breaker fields. ordered() then appends their columns (skipping the one being sorted) when there is no key. setTieBreakers checks each name against base_ and throws FieldError if one is missing, so a typo fails at setup instead of producing bad SQL later. Lists with a key keep the old behaviour.

For slow statements, reload() runs on db_, and the model's own state is mutated there. I'd rather not make the model thread-aware. So readFirst(Db& other) is const and reads through another connection. It fetches the first chunk (capped by rowLimit_), works out atEnd, and only when the list continues past that chunk and has no row limit also fetches the count and the Money sums. All of this goes into an opaque FirstRead held by a shared_ptr, so a worker can hand it back. adopt() then resets the model on its own thread the way reload() does. readRows gains an overload that takes the Db, and the old one forwards to it with db_.

Tests should pin down a few things. Tied rows page identically across chunks. Sorting by a tie-breaker field doesn't list it twice. An unknown tie-breaker throws. adopt() after readFirst yields the same rows, total and sums as reload().